Two builtin source files each carry their own private copy of the same rule for reading a whole-number argument: Null raises error 94, anything else converts as CLng does. The copies could drift apart. Both files should share one definition so that counts, positions and codes behave identically everywhere.

Right now this text-builtins file has a local `count` that throws 94 on Null and otherwise returns `toLong()`. FnChrB uses it, then rejects values outside 0..255 with error 5. The other builtins file has `intArg` with exactly the same body. Split, Replace, Left/Right, Mid, the start argument of InStr and InStrRev, locale ids and `CompareMode` all use it. Two copies of a rule that is supposed to mirror CLng can diverge, and each new builtin file would add another one.

I'm moving the rule into the shared builtins header as an inline function next to `CompareMode`, deleting both local helpers, and calling the shared one from every site. Only the name changes, so ChrB keeps its range check and error 5. I'll also correct that header's comment to point the date builtins at datefunctions.cpp. The tests that matter are ChrB(Null) still raising 94 and ChrB(256) raising 5. Mid, Left and Split with a Null count should also still give 94.